The temporary-file helper and the progress line call POSIX directly: open with O_EXCL, flock, fstat/lstat, unlink, sigaction, isatty and write. That ties them to Unix and keeps the code from building on other platforms such as Windows. The wanted outcome is that both behave as they do now, but with the platform-specific calls kept out of them, so they build wherever the platform layer does. A file that a running process is writing must still never be taken for a stale one and removed.

Right now LockedTemporaryFile keeps a raw descriptor in m_fd. create() opens the file exclusively with mode 0644 and retries up to 100 names on EEXIST. It then takes a non-blocking flock, to catch a cleaner that removed the new file in the gap between open and lock. removeStale() opens each candidate with O_NOFOLLOW, checks that it is a regular file, tries the lock, and compares device and inode against the path before it unlinks the file and its -journal, -wal and -shm companions. All of this is Unix-specific and belongs behind a platform type. So I move it into HeldFile. Its create() returns Yes, NameTaken or Failed, and the retry loop stays here, keyed on NameTaken. The destructor asks isHeld(). It drops the companions through QFile::remove and then calls removeAndRelease(), so the file is deleted while we still hold it and no other process ever sees it free. The header only includes HeldFile.h, changes the member type and rewords the comments from "lock" to "hold".

ProgressLine gets the same treatment through Console: isTerminal, catchInterrupt, wasInterrupted, releaseInterrupt and write. HeldFile's stale check in removeStale still needs a look, to confirm it keeps the identity check and the no-locks fallback. Tests should pin three things: a temporary that is held survives removeStale; one whose holder is gone is removed along with its companions; and a file that was kept stays after destruction.